The program is gaining a traffic log that records every byte the serial port sends and receives. The exchange benchmark still measures round-trip times only with no logging, so it says nothing about what the log costs. Logging sits on the port's own path, so a slow write to disk could lengthen each exchange or cause failures at 9600 baud. The benchmark should also report median and 99th-percentile times for the paced and the unpaced runs with logging to a real file turned on, set next to the plain figures, and any failure in those runs should count against the result.

Today the benchmark starts the simulated radio on a COM port through SimProcess and opens a CountingRadio's port at the requested baud. It times each exchange, and main runs this twice. The paced run uses "--line-rate 9600" with 300 exchanges, and the unpaced run uses 1000. It prints the median and p99 for each run, along with the paced wire time, and exits non-zero if either run had failures. The port now has a SetTrafficLog hook, and the program sets it at startup whenever the log folder can be prepared. So the path users actually run includes logging, but the benchmark measures a port that has no log attached. That is the gap.

The simplest approach is to let Run take an optional TrafficLog pointer, defaulting to nullptr, and pass it to r.port.SetTrafficLog before Open. The existing calls keep their current behaviour, and the header comment says logging must be set while the port is closed, which is true at that point. I could have used a flag and let Run build its own log, but passing the log in lets the two logged runs share one instance, the way the program keeps one log across actions. The log has to outlive the port's thread. Building it in main, where it outlives both Run calls, meets that requirement.

For a realistic cost the log should write to a real file, not to a stub. I'll point it at the folder from GetTempPathA and give it a distinct baseName so it doesn't mix with real program logs. GetTempPathA can fail and leave the buffer empty. In that case the folder is an empty string, and what TrafficLog does with that needs a check. If it can't open a file and just skips writing, the logged figures would look cheaper than they really are. The output line gets four new keys: logged_paced9600_median_ms, logged_paced9600_p99_ms, logged_unpaced_median_ms and logged_unpaced_p99_ms. I'm not adding a logged wire time, since the wire time doesn't depend on logging. The human-readable summary line stays as it is, and the exit code now adds up the failures from all four runs.

Anything that parses this line should keep working, because the old keys stay in the same order and the new ones are appended at the end. Two things should hold. Enabling the log must not make either logged run fail, and the logged paced median should stay close to the unpaced-by-log paced median. A log file under the temp folder with that base name is worth checking as well, to confirm bytes were actually written.